The download tool has two gaps. First, a station has no way to ask a keyboard what it is without also flashing it. A read-only "identify" mode is wanted. It should greet the keyboard, at 57600 too, read its identity record and go off-line. It must send nothing that writes, not even an end-of-table, whether the keyboard answers, stays silent or the operator cancels while the ID is awaited. Second, a production station should be able to pin one approved image by SHA-256. Any other image should be refused with a clear message before the port is opened.

Today OnDownload does several jobs in one body. It clears the per-run state by hand (message, detail, cancel flags, hardware, bytes sent, digest), opens and snapshots the image, and then goes online with GOONLINE, PING and read-ID before any writing. Once the ID is in, DoReceiveKeyboardId reads the hardware byte out of portHandler.KeyboardId() and carries on into the transfer. Cancel and end both send a terminate unless the state is NONE or SENT_C0. Nothing keeps the identity record itself, and there is no way to stop after read-ID.

For identify I split out two helpers. BeginRun resets per-run state and now also clears the stored ID, pingAnswered and refusedUnapproved. GoOnlineFirst holds the port-opening tail. OnIdentify then uses the same online path as a download, with the identifyOnly flag set, an empty file name, and the parser reset as S19 so the machine has a kind. I would rather reuse the existing PING/read-ID steps than write a second small state machine, because the 57600 fallback and the timeouts come along for free. In DoReceiveKeyboardId I keep the whole 16-byte record and tell the window through KeyboardIdentified, which defaults to a no-op so existing windows need no change. In identify mode the next state is GOOFFLINE instead of carrying on.

The subtle part is the terminate. An operator cancel during SENT_T7 would normally set cancelRequested and send the terminate frame, and EndSession sends it too. In identify mode neither may happen. OnOK therefore handles the state-NONE close first and skips the terminate branch when identifyOnly is set. EndSession gets the same guard. The cancelled flag still has to end up true when the operator closes mid-run. EndSession already sets it for a close whose state is not NONE, but I need to confirm the cancel path really reaches it. I also record pingAnswered when RECEIVE_C0 arrives, so a caller can tell a silent keyboard from one that answered PING but failed read-ID.

For the approved image, the check belongs after the snapshot is taken and its digest computed, so the bytes being judged are the bytes that would be sent, and a file swapped later has no say. If approvedSha256 is set and differs, I close the image, set refusedUnapproved and show kImageNotApproved with both digests, before GoOnlineFirst, so no frame goes out. If the snapshot did not read whole, imageSha256 is empty. The message should then say the digest is unknown rather than print an empty string, and the image is still refused. The string table needs the new id, and the wording must match what the test expects.

Tests, case by case. For identify: a hardware-3 keyboard gives two frames (C0 and the read-ID T-frame) and an ID whose byte 6 is 3. A keyboard that only speaks 57600 gives three frames. A silent C0 gives two frames, no ID and one message. A cancel while SENT_T7 is awaited, with the answer made late, gives two frames, WasCancelled true and no message. In every case each frame is C0 or a T-frame, and no flash block is written.

For approval: the approved digest downloads normally with two blocks and no message. Another digest gives exactly the refusal text and no frames at all. That needs Sha256Hex from the image header included in the test.